The journal voucher window carries its own copies of small chores that the other voucher windows also do: clearing groups of boxes, filling the loaded voucher's fields, showing totals with the amount in words, writing the entry status line, and reading a typed amount. These copies drift apart and make the window hard to read. The care-of list also refreshes while a saved line is being loaded back into the entry row, and a database error there is not handled like the window's other lookups. The window should share the common voucher behaviour and keep its results unchanged.

Right now the window does many small jobs by hand. Boxes are cleared one `clear()` call at a time, or in short loops over `QLineEdit` pointers. `ShowLoadedVoucher` is a long run of `setText` calls. `GetTotal` formats both totals as "#,##0.00" and fills `txtinwords` through `GetAmountInWords` only when the totals balance. `PrintStatus` builds the "Adding new item...!"/"Editing item...!" text with the mode suffix. And a local `AmountIn` turns text into `Money`, falling back to zero. The picker helpers already have the same function as `AmountOfText`, but it sits in an anonymous namespace there. `kCloseCaption` is borrowed from `journal_window` through a using-declaration.

My plan is to take these from the shared voucher box helpers. `ClearAll` will clear any mix of line edits and labels. `ShowTexts` will take a list of widget and text pairs. `ShowTotals` and `ShowEntryStatus` will do the totals and the status line. I'll move `AmountOfText` out of its anonymous namespace and declare it in the picker header so `AmountIn` can go. `kCloseCaption` becomes a static member of the window class. Then the includes for the amount-in-words text, `NumericKeyFilter`, `KeyTable`, `QListWidget` and the journal shared header are no longer needed here. The header also drops `GetTotal1`, `QPointer`, `WorkingWindow` and the `QTreeWidgetItem` forward declaration, and gains `ClosesBillFrame`. I still need to check that no caller uses `GetTotal1`. The point is that the window keeps its output unchanged, so I have to check that `ShowTotals` uses the same format and the same balanced-only rule for the words, and that `ShowEntryStatus` builds exactly the same text.

`LoadCareOf` is the one place where the behaviour really changes. Today it calls `ShowCareOfList` directly every time. That means the list refills while a stored line is pushed back into the entry row, and any database error escapes. I'll move it into the voucher-level section, skip it while `loadingLine_` is set, and wrap the lookup in `Run` like the other connection work in this window. I should make sure `loadingLine_` is raised around the code that writes the care-of text while a line loads. Otherwise the guard does nothing.

There are some smaller cleanups. `MakeBuffer` disables `txtDebit` and `txtCredit` just before calling `StartAsNew`, which disables them too, so those two lines can go. `NextKey` can use `std::ranges::max` by `JournalRow::Key`. It must return 1 when `lines_` is empty, the same as the old loop that started from zero. In `SaveVoucher` I'll fill `input` with one designated initializer and unpack `lines_.Totals()` into debit and credit once. Today the totals are read twice. Two catches come with this. The field order has to follow the declaration order of the save-input struct. And any field I leave out goes back to its default. So I need to confirm nothing set `input` earlier that this would wipe out, and that `LineTotals` has exactly two members for the structured binding. `voucher.LoadedRows` must still be set before `RetypedSerial(voucher)` runs.

The clearing sets must stay the same. `EmptyLoadedVoucher` used to clear `LblVoucherNo` before calling `StartAsNew` and `ClearGrid`. Now it will be cleared afterwards in the group. That only matters if either of those calls reads that label, and I believe neither does. `ApplyMode` still clears the six boxes, and `EmptyLoadedVoucher` still sets `TxtVno` to "..." afterwards.

Tests should check that the totals labels and the words in `txtinwords` look the same for balanced and unbalanced lines, that both status texts match in each mode, and that `NextKey` returns 1 on an empty grid and max+1 otherwise. They should also check that the `SaveVoucher` input carries the same values as before, that the care-of list does not refill while a line is loading, and that a failed care-of lookup is handled by `Run` instead of escaping.